Some widgets built from the layout look wrong. Labels keep the row's fixed box, so the slant of an italic or a bolded regular face gets cut off. Children of a single-bordered panel are placed from the panel's outer corner, so they sit on or paint over its sunken frame. On a dark list or memo, the dotted focus frame does not show. Layouts should look as designed on every desktop.

Today `LayoutBuilder::make` gives every widget its row's rectangle as is, counted from the parent's top-left corner. For labels that box is the text's size at the time the layout was made. If a face draws pixels past its advance or line height, those pixels are clipped. A bsSingle `TPanel` has a 2-pixel sunken frame, and children placed from its outer corner overlap it. `applyBackground` sets only the Base role. The style draws the list's focus frame as the inverse of Window, so on a black list the frame comes out wrong.

My plan is to count positions from the container's client origin. Labels size themselves to their text through `fitText`, which keeps the advance and line height but grows the box to the ink bounds. Other kinds keep their row's size. When a panel's child reaches past the client area, I mask it, so it is cut at the frame the same way it is cut at the panel's edge. I also set Window next to Base in `applyBackground`. The layout dump has to subtract the client origin, so the logged positions still match the rows. A test should pin that down, along with the label widths for italic and bold text and the masking of a child that overflows a bordered panel.